Checking a table name that a master data definition names (for editing or for a lookup) asks the server for its whole list of tables and views every time. On MariaDB the driver's description of the database usually has read the catalogue already, so every check costs another round trip for an answer the program already holds. Where that answer is at hand, it should be used. The results must stay the same: the catalogue's own spelling of the name, the same refusals for protected tables, and tables created after connecting must still be found.

Today CheckDataTableName first rejects names that are not plain identifiers. It then calls askCatalogue for db.tables plus db.views, looks for a match that ignores letter case, and throws UnknownTableText if none is found. Last come the use checks. An edited table may not be a framework table or the editor's config table. A lookup may not be a framework table, except the true/false table. The driver description for MySQL/MariaDB already reads information_schema.COLUMNS for all tables at once in GetTableColumns. That read holds every table name, but it keeps them only in lower case as hash keys.

I plan to let the driver description answer the spelling. A new virtual, GetTableName, returns nothing by default, so SQLite and other drivers keep asking the catalogue exactly as now. The MySQL description collects the spellings of each lowercased name in the same pass that fills m_columns, and clears them together with the other caches. Because a server that tells names apart by case can hold more than one spelling, it returns the spelling asked for if the server holds it, and otherwise the first spelling. For a name it did not find at that read it returns nothing. CheckDataTableName then falls through to the catalogue, so a table created after the connect is still found. Before asking the driver I call connection(), so that a lost session is reopened before CDbSession::Current()->DriverInfo() is consulted. Otherwise a stale or missing session could answer.

Both paths must apply the same protection rules. So I move the use checks into one helper, checkedUse, that takes the found spelling and the requested name, and I call it from both returns. That way the rules cannot drift apart. A table with no columns in the cache also gives nothing, which falls back to the catalogue.

A test should run on each database kind. A lookup of "vxwhrg" should return "VxWhrg". A table created after opening should be found for editing in its catalogue spelling, and its column should resolve too. An unknown name should still give exactly UnknownTableText.